Two benchmark files each carry their own hand-written helper for building module nodes and running one block per iteration: a node-owning class with constant and module constructors, plus a timing loop that reports a per-frame counter. The copies have already drifted apart in naming, in what a constant node runs, and in how the loop clock starts. The sampler and waveguide benchmarks should use the same node-building and block-rendering support as the other module benchmarks. The measured work should stay the same, so the numbers remain comparable and the next fix lands in one place.

This file builds its own `Graph` class. It callocs `Node`s and frees each node's `buffer` and the node in its destructor. `constant()` points the node at the Constant module's process, sets `shared = 1` and fills `out` with the value. `module()` takes an initializer list, runs the entry's `init` and wires the inputs. Beside it sits a local `renderBlocks` that holds a `DownwardRounding`, starts the clock at 16, advances it by `kBlockFrames` per iteration, and sets a `per_frame` rate counter with `OneK::kIs1000`. The other module benchmark file has an almost identical class with a different loop. The duplication is the problem: two copies of allocation, teardown and timing code that each need to stay correct.

The shared support header already exists for the other file. It offers a `NodeArena` with `constant` and `make`, plus `renderBlocks`. I'll include `support/bench_support.h` and delete the local `Graph` and `renderBlocks`. In `BM_Sampler` and `BM_Waveguide` I'll replace `Graph`/`module` with `NodeArena`/`make`. The brace-enclosed input lists at the call sites should bind to `make` as they are. Keeping a thin local wrapper over the shared helper would preserve the old names, but it would leave two spellings for the same thing, so I won't. The file moves from an anonymous namespace with `using namespace velmora` into `velmora::bench` with the anonymous namespace inside, matching the other file. `<initializer_list>` and `<vector>` become unnecessary. `<bit>` stays because the sampler's flag input is still a `std::bit_cast<float>(0x80u)` constant. I'll keep `<cstdlib>` unless nothing else here needs it.

The behavioural details need a check, because the two old copies disagreed. My constant ran the real Constant process and was marked shared. The other file's ran a no-op. If the shared `constant` differs, the sampler and waveguide inputs must still hold their value across every block, since the old versions only filled `out` once. The clock is the other difference. Mine started at 16, the other at `kBlockFrames`. The sampler probably derives its position from the clock, so I'll check that the shared start value doesn't put it on a different code path. I also need to confirm the shared counter reports `per_frame` on the same scale as my `OneK::kIs1000` version. The other file still calls its own `reportPerFrame` for multi-node cases.

The voice setup around each benchmark stays as it is, saving and restoring `gEngine.currentVoice`. Teardown order matters: the arena must free node buffers after the voice is restored but before the voice goes away, as the local `Graph` did at scope end. The shared arena should free `buffer` as well as the node, or the sampler and waveguide allocations would leak on every run.

For verification, both benchmarks should build and run and report a `per_frame` counter. Their figures should be in line with the earlier ones, which confirms the rendered work hasn't changed. It is also worth running them under a leak checker once, so the arena is shown to release the buffers these two modules allocate.